SaveGame::load and SaveGame::bestTime each carry their own copy of the same steps: return nothing when the path is empty or the file will not open, read it, and set an unreadable file aside with its fault. The two copies can drift apart, and any future saved file would need a third. I want that open-read-or-set-aside behaviour written once and shared, with no change to what either call returns or when a file is set aside.

Today load() resolves pathOf(saveName) and bestTime() resolves pathOf(bestName). Each then repeats the same sequence. An empty path gives nullopt. A file that cannot be opened in binary mode gives nullopt. Otherwise the file is read with a reader that takes an istream and a fault string; that is SavedRun::read for one and readBest for the other. The stream is closed, and if the reader returned nothing the file goes to setAside with the fault. The only differences are the path and the reader, so the duplication is pure boilerplate.

I'll pull this into a small template in the anonymous helper area next to readBest. It takes the path and a plain function pointer, std::optional<T>(*)(std::istream&, std::string&). Both readers already match that shape: readBest is a free function and SavedRun::read is probably static, so a pointer works and nothing heavier like std::function is needed. Passing the already-resolved path instead of the file name keeps pathOf out of the helper, so the helper is just "read this file or set it aside". Closing before setAside must stay in that order, because the file may need to be closed before it can be moved aside. I'll give T explicitly at each call so deduction through the function pointer can't cause trouble.

Behaviour should not change, so the tests are the existing cases on both entry points. A missing file should return nullopt and leave nothing set aside. A corrupt save or best-time file should return nullopt and end up set aside. A valid file should round-trip. bestTime probably also feeds offerTime, so that path deserves a quick check too.